The update flow should not reach back into the app's core navigation code. It should be told only when to hand over to the server, not how to do it. The shared helpers it uses should live below both, so the update module builds without depending on the core layer.

Today `launch_update_flow` takes a `PendingNavigation` by value, so its header pulls in `lib/navigation.h`. It calls `navigate_to_server` itself, guarded by a `navigation_owed` flag, so the update layer knows what navigation means. I want the ready-line handler to decide what happens and the flow to decide only when. So the flow receives a plain `std::function<void()>` step declared in its own header. Its local `navigate` lambda consumes that step with `std::exchange(navigation, nullptr)`, which keeps the at-most-once rule without a separate flag. A template parameter would not work with a function declared in a header and defined elsewhere, so a type-erased callable is the simpler choice.

`std::function` needs a copyable callable. In `handle_ready_line` the navigation already sits in a `shared_ptr`, so the closure I pass captures that pointer and moves out of `*navigation` only when it is called. The step can still be dropped uncalled when the flow ends the process, for example after a refused mandatory update or a successful install. The log, panic, ready_line and url_secrets headers move to `base/`, so every includer changes. The update flow probably also swaps `lib/startup.h` for a base header. Tests should check that the step runs exactly once on the normal path and never runs on the paths that end the process.